When an X11 screensaver daemon such as xscreensaver launches the saver, it passes -root, -window-id ID or -window, or only sets XSCREENSAVER_WINDOW. The saver does not understand these and runs its own fullscreen show. It should draw into the window or desktop the daemon names, or into a new window for -window. It should leave input, passwords and the screens to the daemon, and end when the system asks it to.

Today the globals in this header carry only RunMode, ParentWindow, PreviousForegroundWindow and SaverKind, the first three shaped by the Windows switches and SaverKind by the program path. The show form always opens a borderless window on the first monitor, refuses close requests, and filters input to apply its own exit rules. None of that suits a daemon that already covers the screens and locks them. I want two new globals. HackConvention holds none, root, window-id or new window. HackWindow holds the target handle, where 0 under root means the desktop itself. The command-line parser fills both, and the form reads them the same way it reads ParentWindow, so I am not threading a new object through.

Edge cases matter. --root is how xscreensaver 6 writes it. A -window-id that is missing or junk falls back to a new window. The variable counts alone only when there are no arguments at all. The Windows switches must keep their meaning. Tests should pin each of these cases, including a command line without hack conventions.